Saving the pool with an unreadable password key must not wipe the mailbox password stored in Koersgok.Sys. The file should keep exactly what it held, and the user should be warned. Loading a pool also needs to be more careful. A save that was killed halfway should be undone before any file is read. A folder setting that points outside the pool folder and was not set on this computer should need confirmation. Without a way to ask, a data folder like that should refuse the load. A pool file that is a link to something of the wrong size should not be loaded.

Today, when BeeldSysteem finds a password in memory but cannot read the key, it falls back to p.VreemdWachtwoord. When that is empty, the field stays a default WachtwoordVeld, and that zeroed field is copied into the image of Koersgok.Sys. The same happens when the password in memory is empty and VreemdWachtwoord holds something: the old field is written back, but nobody is told the key was unreadable. So a save can silently erase a password the organiser had stored. The comment above that branch says the field "keeps what it held", but what it keeps is only the in-memory fallback, not what the file held.

I want NeemSysteem to remember the raw field exactly as Koersgok.Sys held it, in a new GelezenWachtwoord, and ZetStandaard must clear it along with VreemdWachtwoord. With an unreadable key, BeeldSysteem then writes back VreemdWachtwoord if it is set, and otherwise the field as it was read. Both unreadable-key paths set a WachtwoordMelding for the caller to show, and the CLI prints it as a warning. I keep the bytes from the time of reading instead of reading the file again at save time, because what we read is what we mean to preserve.

Interrupted saves: the write path is moving to a journal kept in the working folder, so SchrijfInDataMap has to pass p.WerkMap to SchrijfVeilig and mark every file with Toegang::Poule. It therefore takes the list by value. LaadPoule must undo a killed save before reading anything. The data folder is only known once Koersgok.Sys is read, so the undo runs in two steps. First it runs for the working folder alone, with false as the last argument. Then it runs for both the working folder and DataPad(p), with true. The exact meaning of that flag is something I still need to check. RuimPoulebestandenOp must not remove leftovers while the journal file still exists, since the old files it points to sit beside the pool files.

Folder settings: right after Koersgok.Sys is read, every setting from VreemdeMappen goes to the new VreemdeMapVraag callback. If the callback accepts a setting, it is used, and OnthoudMappen records it as set on this computer. If it refuses, the setting goes back to its standard value in memory. Without a callback, only the data folder setting matters: it ends the load with a BestandsFout that explains what to do, and the other settings are skipped. Rather than splitting LaadVolgorde into two parts, I give it a naSysteem hook that runs only when reading Koersgok.Sys gave no error. LaadPouleUitGeheugen passes a hook that does nothing.

Links: an ordinary file is read exactly as before. For a symlink, I read max + 1 bytes so that a file that is too large shows up. I then look the name up in PouleBestanden, the single list of pool files with their complete sizes, and check it with HeleGrootte. For Sys, Gok, Plg, Ren, Eta and Uit the size must match exactly. For the extension files it must be a whole number of records, no more than the limit. A name not in the list falls back to comparing the size with max. A wrong size clears the content and reports that the link is not a pool file of that kind. Backups can share the same list.

Tests should pin down several things. A save with an unreadable key leaves the stored password field byte-for-byte unchanged and sets the message. A journal left in the working folder is replayed before loading, and cleanup leaves the files alone while the journal exists. An outside data folder without a callback gives an error, and a refused setting falls back to its standard value. A link to a wrong-sized file, or to an extension file that is not made of whole records, is rejected, while a complete one loads.